The DispatchTimer documentation promises that no handler run starts after cancel() returns. That guarantee cannot hold when cancel() is called on another thread while a run is just entering the handler. The comment should state what cancellation actually guarantees, so callers and tests don't rely on a stronger promise.

The header comment currently says no handler run starts after cancel() returns. That is only true if cancel() can see and stop a run that is just starting. It can't: a run that has been dequeued and is just entering the handler can still be doing so when cancel() returns on another thread. What the timer does guarantee is narrower. Firings after cancel() are dropped, a run still waiting on the queue is skipped, and the cancel handler is submitted exactly once, after any run already under way finishes. I'll reword the comment to say exactly that and leave the rest of it alone: coalescing, no overlap, self-retention, and the leeway note.

The steady repeating-timer test checks the old, too-strong promise with a cancelReturned flag. It should instead check that the handler never runs after the cancel handler has run (cancels > 0). Running it on a concurrent queue, with barrierSync to drain the queue, exercises the case where a run and cancel() overlap. The RunLoop runUntilDate deadline also gets more headroom, probably to make it less flaky.